Three backends (PipeWire, JACK and the simulator) each resolve an aggregate device's sub-devices in their own copy of the same code. Each checks that the description is complete, looks every member up by UID, fails on a missing device and puts the master first. PipeWire and the simulator also carry identical UID-lookup helpers. The copies can drift apart, and any fix has to land three times. Backends should share one implementation, with the same behaviour in all three.

Today PipeWireAudioHardware::createAggregate rejects a description with an empty uid or no subdevices. It maps each subdevice UID to an AudioObjectID through its own findByUid, which walks deviceIDs() and compares uid(). It returns nothing if any member or the master is missing. Then it stable_partitions the list so the master leads while the others keep their order. JACK does the same with a local lambda, and the simulator with its own findByUid. Both findByUid and the member resolution use only the virtual deviceIDs() and uid(), so they belong in the AudioHardware base. I'll move findByUid there as public, since PipeWire and the simulator already expose it. The member resolution goes there as a protected helper returning an optional vector, which each createAggregate moves into subDevices. The base .cpp will need <algorithm>.

In PipeWire the resolution runs before m.mutex is taken, and it should stay that way, because deviceIDs() and uid() probably lock internally. The nextId check against kMaxDevices still comes after, under the lock. I also need to drop the per-backend findByUid declarations, and callers that use findByUid on the concrete types should still compile through the base. Tests should cover three cases: an empty uid or no subdevices returns nullopt, an unknown member or master returns nullopt, and the master comes first with the rest in their original order, in each backend.